Building the hull of a contour first fills the whole working buffer, about twice the contour's point count, with zeros, even though every slot is written before it is read. On contours with many points this is wasted work. Building the hull should skip that fill and still give the same result.

In idread_contourHull the deque used by the hull walk is a std::vector<cbt_point> sized 2 * n + 4. Constructing it value-initialises every element, which means a full pass over memory. The walk starts bottom and top at n + 1 and only reads slots it has already written. For large contours that zeroing is pure overhead. I'll switch to a const std::unique_ptr<cbt_point[]> allocated with plain new cbt_point[...] (not make_unique, which would value-initialise again). I'll add a comment that the buffer is written before it is read, and include <memory>. This only saves work if cbt_point is trivially default-constructible, with no member initialisers; I still need to check that.

The rest of the function should need no change, since indexing with deque[i] works the same on a unique_ptr array. I still need to check that nothing calls vector members such as size(), data() or iterators on deque. The important case is the hull walk never reading outside [bottom, top], which correct current output does not show, since a read of a zeroed slot gives a defined value. Tests should pin down identical hull output on several contour shapes, including collinear tails and degenerate inputs. Running under a sanitizer or valgrind would catch any read of an uninitialised slot.